The desktop app has no document that owns the data folder and the section's files. As a result, the main frame and its views cannot reach that data, and tools like the file manager only show a placeholder message. The app should find the data folder and load the section's files once at startup. The frame and views should then work from that data, so the tool commands can actually launch.

Today InitInstance builds the settings and the DesktopPorts from the prompt, shell, file browser and clock, then hands only the ports and settings to CMainFrame. No object holds the section's data. The view tests show the F key on the lists only produced a "ファイル管理" caption, not a started program. I want one owner for that data, created in the app and lent by reference. So I build a DocumentData from m_prompt, which lets it report problems finding the data folder. I create it before the frame and pass it into CMainFrame next to the ports. I keep it apart from DesktopPorts because it is data, not a port, and it has to outlive the frame. m_document is probably declared before m_frame, so the frame is destroyed first, but that still needs a look.

CMainFrame and CBunrakoView both gain a document parameter, so every place that constructs them has to change. The shared test fixture gets a DocumentData pointed at its temporary folder, which acts as the data folder when there is no pointer file. The fixture clears the prompt messages, since loading may post some. The tests should pin down three things. F really starts the file manager through the shell once it is enabled. Alt+F and other combinations start nothing. The tool commands stay silent while the settings leave them off.